While the Make AVI command runs, the filmstrip reads each picture file again to build its thumbnails, even though the job has just loaded that same picture for the video. This doubles the file reads during a long run. The filmstrip should reuse the job's pictures, and the thumbnails it shows must still be correct.

Today FormJobHost::selectEntry only moves BMPlist's index. RefreshFilmstrip then loads thumbnails for the current and next entries through the reduced-picture cache. It also asks that cache to read ahead the picture after the next. Meanwhile the job's own ahead_ queue has already converted those files for the video, so each picture is read and decoded twice. My plan is for selectEntry to take the converted images for entries i and i+1 out of ahead_ and hand them to the thumbnail cache before setting the index. The cache's offer method scales them down to the size LoadReducedPicture would give. To cover the extra entry taken, the job converts one more picture ahead. The filmstrip's own look-ahead stops while isBusy(), since the job supplies those pictures now. An offer is skipped when the file has no stamp, the image is null, or a matching entry is already kept. The keep step drops any older entry for the same path.

The job test should pin down the visible result. After the run ends on index 2, Selected_Image has to equal LoadPicture of pictures[2] and Previous_image has to equal pictures[1]. That shows the offered thumbnails are the right pictures and land on the right slots.